The snapshot comparison code, like the stats layout, change ranking and directory scan code, calls Intel TBB directly for its parallel loops, sorts and two-way forks. That scatters a third-party threading library through the project, which makes the library hard to replace, configure or drop in one place. Parallel work should go through one small project-owned layer that each of these files uses instead of TBB headers. Comparison results, row order and the existing chunk sizes must stay exactly as they are. Worker stack sizing for the scan must keep working.

Today this file pulls in four TBB headers and uses them in four shapes. pick_rows and dir_rows each run a tbb::parallel_for over a blocked_range with grain 4096, with a hand-written inner loop from range.begin() to range.end(). diff_levels uses the plain index form of tbb::parallel_for across the folder pairs. pick_rows finishes with tbb::parallel_sort. compare_prepared, compare_loaded_snapshots and load_and_compare each fork two branches with tbb::parallel_invoke. Other files use the same handful of shapes, and the scan code also sets a tbb::global_control for thread stack size inside ensure_scan_pool_configured. So the project really needs only a few operations: a per-index loop with a grain, a parallel sort with a comparator, an invoke of two callables, and a way to ask for larger worker stacks.

I'll put those behind a utils/parallel.h header with a namespace parallel. The index loop takes a count, a grain and a callable that gets one index. That removes the blocked_range boilerplate at every call site and keeps the grain visible where it was tuned. I considered keeping blocked_range-style callbacks so the call sites would barely move, but then every caller still thinks in TBB terms. std::execution policies also don't fit, because they carry no grain and no invoke. For diff_levels, which used TBB's default partitioning, I'll pass a grain of 1. Each pair can be a whole subtree of work, so one index per task matches the intent, and the scan walk already uses grain 1 for the same reason.

Correctness depends on the loop bodies writing only to distinct slots, and that doesn't change. In pick_rows each i writes picks[i], and old_of_new is written at newer.index_of(n). The existing comment argues that no two old paths map to the same new path, so those writes don't collide. In dir_rows each i writes rows[i], and RowTexts is shared across iterations, as it is now. In diff_levels each k writes parts[k], and the parts are concatenated in order afterward. The sort in pick_rows doesn't need stability: the comparator breaks ties on new_size with place(), which is unique per pick, so the order is total and the result is deterministic whatever algorithm sits underneath. The wrapper only has to accept a comparator and random-access iterators.

Edge cases: a count of zero must be a no-op. picks can be empty, and old_folders can be empty. diff_levels returns early on empty pairs, but the others do not. diff_levels recurses through diff_folder with split - 1, so nested parallel loops must still work without deadlock. The invoke calls nest sorts and loops inside their branches. Whatever the wrapper is built on has to allow that nesting, as TBB does now.

Beyond this file, the same substitution applies in the stats layout sort and filter, the change ranking filter and sorts, and the directory walk. There, ensure_scan_pool_configured becomes a call to a wrapper function that applies the worker stack size. The scan file probably no longer needs utils/thread.h once the WORKER_STACK_BYTES use moves into the wrapper, but that is worth checking. The build files probably still link TBB through the wrapper, and only the wrapper should include TBB headers.

A test should compare snapshots where old and new folder sets overlap, disappear and appear. It should check that dir_changes order by descending new size, with ties in old-index order followed by new-only folders. The output should match across repeated runs. It should also cover an empty comparison and a deep tree, so that the split recursion in diff_levels runs nested parallel loops.